When a model set's dimension groups differ in size, the page view misplaces its state columns. One example is 12 static dimensions beside 13 deltas, when the absolute energy is suppressed. Each group row spaces its states by its own width, so a given state starts at a different x in each row. The state labels and separator lines stop lining up, and a state's images drift apart down the page. Every state should start at the same x in every group row, with the widest group setting the spacing. A narrower group's leftover space should stay empty, and pointing at it should hit nothing.

Today `CPageLayout::ImageLeft(state, group)` works out a pitch for each row: `m_dimWidth` times `GroupDims(group)`, plus `kPageLegendWidth`. The column's left edge is then `m_labelWidth + state * pitch`. `ImagesRight` does something else. It uses `m_dims`, the widest group, for the same product. When all groups are equal the two agree and nothing shows. With 12 and 13 dimensions, the 12-wide row advances 30 pixels less per state than the 13-wide row. By the third state the columns are visibly offset. Any state label placed from a single x can only sit over one of the rows. The page's total width also disagrees with where the narrower row actually ends.

The cause is simply that the pitch depends on the group. I want a single column pitch for the whole page, taken from the widest group: `m_dimWidth * m_dims + kPageLegendWidth`. I'll put it in a small `ColumnPitch()` so that `ImageLeft` and `ImagesRight` share one definition and cannot drift apart again. `ImageLeft` keeps its group parameter so callers don't change, but it no longer uses it. Another option is to keep per-row pitches and draw labels per row. I reject that, because the page reads as columns of states, and misaligned rows defeat comparing a state's statics against its deltas.

A narrower group's image keeps its own width, `ImageWidth(gi)`. Its ramp band follows its strips directly, and the rest up to the next column is padding. I still need to check how `HitTestPage` finds a strip. If it takes the state from a division by the pitch and then clamps the dimension, padding could map onto the last strip. Padding has to return state -1. The drawing code probably places separators, ramp bands and labels from `ImageLeft`. I need to confirm that nothing there recomputes the old per-group pitch on its own, and that the padding is left as background.

Edge cases include the widest group in any position: first, last, or with a narrow group between two wide ones. Another is groups all of different sizes. A further one is all groups equal, which must come out exactly as before, since `m_dims` then equals every group's size. The last column's padding ends at `ImagesRight`, which already used the widest group, so the page size doesn't change.

For tests, I want a parameterised layout test over rows such as {12, 13}, {13, 12}, {13, 5, 13}, {3, 20, 7} and {13, 13, 13}. It should set `m_groupFirst`, `m_groupDims` and `m_dims` by hand. It should check that `ColumnPitch` equals 30 per widest dimension plus 10 and that `ImagesRight` equals 49 plus four pitches. For each state and group it should check that `ImageLeft` equals `49 + st * pitch`. The hit test at the image's left edge should give that state, group and first dimension. The bottom-right pixel should give the group's last dimension at grid row 0. Sampling from the image's right edge to the next column should give state -1.

A second test draws a real 25-dimensional MFCC_E_D_N_Z set, which after `PrepareAnalysis` splits into groups of 12 and 13. It should check three things. First, that the separator colour 0xccaa00 sits exactly at each state's left x in both rows, and not one pixel before. Second, that group 0's padding, past its 12 strips and ramp band, has no lit pixels, while the band just before it does. Third, that each later state's label lights pixels over its column near the top of the page.